The terminal player only shows a status line. It always plays at 44100 Hz, cannot start partway into a song by time, and forgets master volume set with +/- when it moves to the next file. Wanted: a pattern view with per-channel meters where the terminal is large enough, with colour that can be turned off. Also wanted are a selectable sample rate, a start time in seconds, and a master volume that carries across files in one run.

Today the player header's PlaySettings holds only Loops, Seconds, StartOrder, Subsong and Mix. The session hard-codes a Rate of 44100 in an anonymous constant. PlaySong takes the settings, the place, the device, the terminal and an error string, so nothing the listener changes with keys outlives one song. The +/- volume is probably reset on each file. I'll add Rate (default 44100), StartSeconds, View and Colour to PlaySettings. The command line fills these from --rate, the start-seconds option, --no-view, --no-color and the NO_COLOR/TERM environment check.

For state that must survive between files, I'm adding a separate PlayControls struct holding MasterVolume (default 128), passed by non-const reference. The alternative is mutating PlaySettings, which is const and means "what was asked". The caller seeds MasterVolume from Mix.MasterVolume when that is non-negative. Every caller of PlaySong needs updating for the new parameter. A test should check that a volume change persists into the next file and that a non-default rate reaches the mix source.